Two conditions in the picture-size parser, the digit check inside the side lambda and the combined malformed check, each run onto one very long line. They exceed the project's line-length limit and are hard to read and review. Wrap them so behaviour stays exactly the same.

Inside parsePictureSize, the side lambda rejects empty input and anything that is not all ASCII digits in one long condition. The top-level check for a missing 'x' or a bad width or height side is another long condition, and it returns PictureSizeParse::malformed. Both lines run well past the width the rest of the file seems to keep, so the formatter and reviewers will likely flag them. This is purely a formatting problem.

I'll break each condition after a logical-or, with the continuation indented to line up inside the if's parentheses. That keeps the order of short-circuit evaluation exactly as it is. Reordering the checks or pulling them into named helpers is not worth it here. That would change structure for no behavioural gain and widen what a reviewer has to check. Nothing else has to change, since no signatures or results move. The existing parsing tests for malformed, zero and tooLarge inputs should keep passing unchanged, so no new test is needed.